The data-entry dialog code refers to controls and dialogs by raw resource numbers: 10004 for the entry dialog, 10000 for the saved note, 10010 and 10013 for the category label and the binding frame, and 1 for OK. The dialog templates already have names for these. The code also reads the viewed-list selection through positional tuple access, where slots 0, 1 and 2 must be remembered by position. Both make the code easy to get wrong when the templates or the selection change. The dialog should use the shared named identifiers and named selection fields, and its behaviour should stay the same.

Right now the entry dialog mixes two styles. Most fields already use named ids, such as ид_Категория, ид_Вид, ид_ФайлОбложки and ид_Твердый. The category caption and the binding frame are still written as 10010 and 10013, though. The dialog_CreateModal calls pass 10004 and 10000, and the event handler switches on `case 1` for the OK button. The resource tables now build their items from the shared ids header (ид_НадписьКатегория, ид_РамкаПереплет and the rest). Only the table knows which control 10010 is. If the numbering there ever moves, this file silently drifts from it. So I replace each literal with the name the resources use: ид_НадписьКатегория, ид_РамкаПереплет, диалог_ввод_данных, диалог_инфсохранена and кнопка_OK. These are probably all declared in the ids header, but I still need to confirm that this file can see them through its existing includes.

The second issue is the selection. выделенныеэлементыспискапросмотра.get() returns an optional tuple of the window, the row strings and the row positions. открыть_для_правки reaches into it with std::get<1>, and нажат_ok with std::get<0>, <1> and <2>. In нажат_ok the type is even written out by hand as the full optional<tuple<Window, vector<string>, vector<int32_t>>>. Every reader has to remember that <1> means the strings and <2> the positions. Mixing them up would still compile, because both are vectors and both get .size() and .front() here. I want to use the named struct ВыбранныеСтроки with fields список, строки and позиции, which the holder now returns. Named fields make that swap impossible to write by accident. I am not keeping the tuple and wrapping it in local helper functions, because that would only hide the positions in one place while other users of the selection still index blindly.

The includes move as well. Catalogue facts now live under catalogue/ rather than app/, and the selection and session state come in through app/session.h. I swap the include of app/catalogue_facts.h for catalogue/catalogue_facts.h and add app/session.h. I expect ВыбранныеСтроки and the selection holder to be reachable through the session header, but that still needs checking.

The behaviour has to stay the same, including the edge cases. In открыть_для_правки, an empty selection or more than one selected row still returns early. In нажат_ok, editing retracts the old record only when exactly one string row was selected and its code parses. The list refresh still checks that the position list has exactly one entry and that the window is still alive, then deletes, clears and refills it. The early return when the dialog is not in edit mode stays where it is. Keeping the `выбор` variable declared before the branch, now as std::optional<ВыбранныеСтроки>, means it stays empty when not editing, and the early return means the later check is not reached then.

Other places need to change too. Everything else that consumes the selection has to switch from std::get to the fields, and the tests that referred to raw numbers like 10004 should use the fixture's names. The resource tables are already moving to the shared ids. The test suites are also moving to a common QtSuite base with a whole-program reset, and that is separate work that the dialog code does not depend on.

For tests, I want one that opens the entry dialog by its name and checks it is the template with the category caption and binding frame. A second should drive OK in edit mode with a single selected row and confirm the old record is retracted and the list is refilled. A third should confirm that a multi-row selection leaves the database alone.